When kvtfix runs a simulation, a scenario can rate a station with sigma 0 or wider than 90 degrees, and the generated bearings go straight into fixing. Such bearings would be refused if read from a file, and the estimator assumes checked bearings (sigma > 0). Simulated bearings should be refused and counted by reason the same way.

Today FixRun::Simulate takes each chunk from the simulator's Generate, calls m_log.Read() once per bearing so the count is right, and feeds the whole vector to Feed. No check is made. The estimator's contract says bearings must be finite, in range and have sigma > 0. A sigma-0 station would give infinite weight in the new Stretch information sum and in the normal equations. File input already goes through validation with per-reason counts. I want simulated bearings to pass the same kvt::BearingMessage::Check, so that the rule and its message text live in one place. I will not add a second clamp in the simulator or the scenario loader.

I'll do it in place with remove_if. The predicate still counts every bearing as read, then keeps it if Check passes. Otherwise it calls m_log.Refuse with a "simulated <station>" source and Check's error. After that I erase the refused bearings and feed the rest. The test should rewrite a scenario's sigma 2.0 to 0, simulate 10 seconds and expect exit 0. The reasons should hold exactly "sigma out of range [0.01, 90]" with a count of 10.